With parental control switched on, every rebuild of the library lists recomputes the set of blocked titles by walking the whole catalogue against the adult words and blocked categories. On a big catalogue this takes far longer than the rest of the rebuild. The wanted outcome is that repeated rebuilds with the same catalogue and parental settings cost almost nothing. The block set must still follow any change to either.

Today `AppStore::rebuildBlocked` clears the set when parental control is off, when there is no PIN, or when there is no current content. Otherwise it walks every item in the content's `itemsByKind`, checking blocked categories and, when `hideAdult` is set, the adult words. It does this on every `rebuildLibraries`, even though the same catalogue and the same parental settings always give the same set. I plan to keep the inputs the set was last built from: a copy of `itemsByKind` and the `ParentalSettings`. When both compare equal to the current ones, I return early. The implicitly shared Qt containers make the comparison cheap while the lists still share data. This is simpler and less fragile than adding invalidation calls at every place the catalogue or settings change. That relies on `ParentalSettings` having `operator==`, which I still need to check or add. The stored inputs must be reset on the disabled path, so that turning control back on always recomputes.

The unit test should pin three things. A blocked category hides the matching item. Storing new content with an extra adult item grows the set. Clearing the blocked categories empties it. The benchmark should gain a first-run versus repeated-rebuild timing with parental control on.